The small `named` helper, which sets a control's object name for the rest of the program, tests and screen readers, is copied into several source files. The copies can drift apart. It should live in one shared place that every tab and dialog uses.

At present the entry tab defines its own `named` template in its anonymous namespace, right beside `tr8`. The overview tab has an identical copy. The dialog-layout header carries another copy, the only one with a comment saying why names matter. Each copy calls `setObjectName` with `QLatin1String(name)`. Nothing keeps them in step, so a change to how controls get named would have to be repeated by hand. I am moving the helper into its own small header under `ui/` so each file includes it instead of redefining it. Keeping it a template keeps every call site as it is.

The header has to be included where the local copies go, and the local definitions must be deleted. Otherwise an unqualified call may fail as ambiguous between the global template and the anonymous-namespace one. The dialog-layout header should include the new header so its users still see `named`.

In the same pass, the entry tab's includes move from journal/ to lists/ for the ledger list and row icons. The edit-list header is replaced by the entry edit dialog header. Those headers probably move or get renamed elsewhere, and every other includer still needs a look.

Behaviour should not change. Tests that find controls by object name should pass unchanged, and that is what they should confirm.